Restoring a window's saved position and size uses a catch-all exception handler to survive a hand-edited preferences file where Top, Left, Height or Width holds something other than a number. Preference reads should report a value of the wrong kind instead of throwing. Window restore should still skip missing or zero items and stop at the first bad one, keeping whatever was already applied.

Today GetControls loops over Top, Left, Height and Width. It calls Ini->IntegerValue with a default of 0 and skips zeros. Each usable value moves or resizes the window's geometry. The whole loop sits inside try/catch(...), because IntegerValue ends up calling get<T>() on the stored JSON item, and that throws when the item is text or an array. A bare catch-all hides every other kind of failure too. The prefs store is getting ReadInteger, which returns a vantorel::Result with a NotFound or WrongKind status and leaves the output alone on failure. The defaulted getters now swallow wrong kinds themselves, so the catch no longer matches how they behave.

I use ReadInteger rather than IntegerValue. A default alone cannot tell "missing" apart from "wrong kind", and I want different handling. NotFound continues to the next key. Any other failure returns at once, so geometry already set stays in place, as the old catch did. A zero value is still skipped. The prefs test should pin down WrongKind for a text Top, that the output is left untouched, that a missing item gives NotFound, and that a valid item reads 42.